ReadDouble is meant to read numbers the way strtod does, but it gets sign edge cases wrong. Input with a second sign, such as "--5" or "+-5", yields a number where strtod reads none. A sign followed by no number gives -0 instead of +0. Callers that rely on strtod behaviour get different values.

The code before `rest` consumes the leading part of the string and one sign, and sets `negative`. It then hands `rest` to `std::from_chars`. Unlike strtod, from_chars accepts its own leading '-'. So for "--5" it parses -5 and the outer negation turns that into 5, and "+-5" becomes -5. strtod would read no number in either case and return 0. A second "+" is already rejected, because from_chars refuses it as `invalid_argument`. Separately, when from_chars finds no number, the code returns `negative ? -0.0 : 0.0`. But strtod returns a plain +0 when nothing converts, even after a "-".

The cleanest fix is an early check: if `rest` starts with '-', return +0.0 before calling from_chars. Choosing the format cannot stop from_chars from accepting the sign, and I don't want to negate twice. The `invalid_argument` path should also return +0.0 without looking at `negative`. Real negative zero from "-0" still goes through `negative ? -value : value` and stays -0. Tests should cover "--5", "+-5", a sign followed by letters or nothing (checking that signbit is clear), and "-0" keeping its sign.